The coupon relinking repair is hard to read because its helper names don't say what they are. The function that turns a row's values into a lookup key is named for how it joins parts, not for the key it produces. The description of which table and fields to read is called a "spec", which suggests validation rules rather than a row layout. I want names that tell a reader at a glance what each thing is and what the key is built from. The repair's behaviour, messages and stored results must stay exactly the same.

The repair code reads rows of `stat`, `soput`, `recepr` and `usl_od` and turns the matching fields into byte strings. Each value ends with a zero byte, texts are kept as stored, and dates are reduced to the day. A coupon and its dependent rows are compared through those strings. The function that builds them is `joinedParts`. What drives the comparisons, though, is the result: a key. A reader hitting `joinedParts(*row, 1, cardDatePolicy)` has to open the function to learn that it yields something meant for hashing and equality. The comment above `shownKey` already calls its input "a key made by" that function. So the code already speaks of keys, and only the name lags behind.

`RowSpec` describes a table name, the match fields with their date flags, and the remaining key fields with theirs. It is the shape of the rows being read, not a rule they must satisfy. "Spec" makes it sound like a specification checked against the data. I'll call the key builder `keyOf` and the struct `RowShape`. The companion factory follows as `companionShape`, and the locals `spec` and `lineSpec` become `shape` and `lineShape`. That keeps the family consistent through `readRows`, `refuseCollisions`, `relinkCoupons` and `relinkLinesByDiagnosis`.

I considered names like `rowKey` or `matchKey`. But the same function builds both the `match` and the `rest` byte strings in `readRows`, and the coupon keys in `readCoupons` and `relinkLinesByDiagnosis`. A name tied to matching would be wrong for the rest fields. `keyOf` is neutral about which key it is and reads naturally at every call site. For the struct I avoided `RowLayout`, because layout vocabulary is probably already used elsewhere for table layouts, and mixing the two would blur them. I still need to confirm that no other part of the project declares `keyOf` or `RowShape` in the same scope. These helpers sit among file-local definitions, and a clash would only show up at link or compile time.

The encoding itself must not move at all. Coupons and their dependent rows are matched by comparing these byte strings. The helper builds both sides, so any drift would mismatch both equally and hide the bug. `refuseCollisions` would also report keys through `shownKey`, which decodes the same zero-terminated format. I'm changing only the name and the comment wording, from "each part ends with a zero byte" to "each value ends with a zero byte". Calling them values fits better, since they are field values, and the word no longer clashes with the function's name. The error text in `refuseCollisions` stays character for character, with only the variable it reads from renamed.

Every call site changes with the names. That means both key calls in `readRows`, `readCoupons`, the inline key in `relinkLinesByDiagnosis`, the `companions` array and `writeKeys` calls that read `.table`, and the comment on `shownKey`. The shorter name lets the `Coupon` initialiser in `readCoupons` fit on one line, so I'll rejoin it. The compiler will catch any reference I miss, since nothing keeps the old names alive.

No new test is needed for a rename, but the existing relink tests should keep pinning the behaviour. A coupon whose companion and service lines point at a wrong `Iden` must be relinked when card, date and policy match. A row whose match fails must keep its `Iden`. A collision must still stop the repair with the same table name and key in the message and leave the database untouched. If any of those change after the rename, something beyond naming slipped in.